When a text names no font, the "Can't find character" log line comes out with a blank where the family should be, as in "in font , h = ...". This happens even though the text is drawn in Arial, which is Liberation Sans on this system. Reports should say plainly that no font family was given, so anyone reading the log can tell a missing name from a bad one.

Today the measuring code formats the message as "Can't find character Z in font <family>, h = ..., w = ..., ...". It uses whatever family string the font was asked for. When a text names no font, that string is empty. The face actually opened falls back to Arial, which on this machine is Liberation Sans, but the log line keeps the empty request. The result names nothing. I want the empty family to read "(no font family given)" in this message. The same wording should hold across the other reports that get empty names: the atlas line should also say "(no style given)", and videos, bitmaps and slim files should say "(no file name given)". I keep the requested name rather than naming the Liberation face that was opened. The line is about what the text asked for, so substituting the fallback face's name would hide the fact that nothing was named.

The existing test only covers DejaVu Sans Book, so I'll turn it into a table of cases. One case stays DejaVu Sans Book with its exact current line, to pin that named fonts are untouched. The other has an empty family with style "Regular". It needs both the dejavu and liberation2 folders registered and FONTSYSTEM::Init run, so the empty request can find its Arial fallback. Each case builds an atlas for "ab", checks that measuring "abZ" gives 0 and that the log holds the expected line.